Trailing comments in this test file are set off from their code with three spaces. Other files in the project use one space, or align runs of comments in a column. The spacing should match the project's usual formatting so a formatter run leaves these files alone and real changes are not buried in whitespace noise.

In this file, three lines carry a comment after the code with three spaces before the `//`. One is in `model_order`, next to the vector built from the map in byte order. One is in `counted`, next to the `counter::spelled room` declaration. One is in `CountsAndOrdersAsAMapDoes`, after the four-thread `counted` check. Other files get the same treatment: lone trailing comments drop to a single space, and consecutive commented declarations in structs line up in one column. That looks like a formatter's comment-spacing and alignment rules, probably the project's clang-format settings, though the config still needs a look. So I make exactly what the formatter would produce here rather than choosing a spacing by hand. Otherwise the next formatter run would touch these lines again.

Only whitespace before the comments changes. Comment text, code and test logic stay the same, so the assertions and the 300000-string parallel sort case behave as before. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diff, pins it down.